Loading a large dump into dBase tables spends too much time parsing each INSERT row. Every row's values are copied into fresh strings, even though almost none contain doubled apostrophes. The path and column list are also re-checked piece by piece, though nearly every statement starts with identical text for its table. Row parsing should allocate nothing in the common case and recognise the usual statement shape quickly. Which table a statement goes to, and every error number, must stay the same.

Today ParseInsert fills InsertStatement::values, a vector of std::string, so each value is copied out of the statement even when nothing needs undoubling. ParseInsertBody also walks the column names one at a time, matching "," and each name. For a dump of millions of rows that is per-row work. I want values to become string_views into the statement. Only a value that really had a doubled apostrophe gets built in a per-slot string that is reused row to row, and its view points there. That keeps the usual case allocation-free. The cost is a lifetime rule: the views are valid only while both the statement and out live, and the header comment has to say so.

For matching, each target can carry a precomputed head: the path, "  (", the names joined by ",", and ")  values (". Most statements then match with one comparison, and the session stores that string next to path and column_names. The fast path must not break the existing rules. A statement spelled "VALUES" must still parse through the general route. When one path is a prefix of another, the longer path must still win, with fallback to the shorter one when the longer table's names do not fit. A test should run that case with both spellings and check which table is chosen and the value parsed.